The look-up buttons next to entries such as [σH] and ZE behave badly around the window's focus checks. When a look-up is refused, the message box appears and then the engineer is left on the button instead of in the entry where they must type the value. When a look-up does find a value, the typing into the entry can fire while an entering check (for example ZE checking [σH] first) is still running, or after that check has sent the focus elsewhere. The value should be typed only once the check has let the focus stay in the entry. A refusal should put the engineer in the entry with its text selected.

Today press() handles a found value by setting the focus on the entry and then typing on a zero-delay single shot. It assumes the check that entering may trigger is finished by the next event-loop turn. With the FocusWatcher that is not true. focusChanged marks itself busy, judges the control left, runs the entering rule on a later single shot, and stays busy until released. A refusal keeps it busy until the box is reported. So the typing can land before ZE's checkSigmaH has decided, or in an entry the check has just closed. A refused look-up shows its message and returns, leaving the focus where it was.

I want one path into the entry that carries a continuation. When a FocusWatcher is given, the button hands it the entry and the action. The watcher then either runs the action right away (no rule took the focus change) or runs it after the entering rule, and only if the focus is still in that control and it is enabled. If the watcher is busy, it retries later. Without a watcher, the button keeps the old single shot but checks that the entry really holds the focus before acting. The watcher stays optional, a nullable pointer kept as a QPointer, so other forms need no change. A missing or disabled entry means nothing to do. On refusal I reactivate the window, because the box took activation, and select all in the entry.

Formm3q must pass focus_ to both buttons. Tests should pin down three things. Pressing the ZE look-up types nothing while the [σH] check's box is up and types only after the check passes. A refusal leaves the focus in the entry. Focusing ZE from another window still checks [σH].